Two warnings show the wrong text. A call missing a required value prints the shipped text 393, which is about a matrix being too large. The matrix-too-large warning points at a different number instead. Each warning should show its own, correct text.

Today the constants have two problems. `txt_param_missing` is 393, but text 393 in the shipped table is the matrix warning. `txt_matrix_too_large` points at 402, which is probably not that text. So a user with a short call reads a message about matrices.

I could edit the table instead. But its numbers are fixed and read from the string file at start-up. The cleaner fix is to point the constants at the right entries. `txt_matrix_too_large` becomes 393. `txt_param_missing` needs a number of its own. 324 is free next to the help texts at 318–323 that come in with this work. The table then needs an entry at 324 that says "Required value missing". That entry still has to pass the existing check that every text is short and fits in a JavaScript string.

Other code that uses 393 or 402 directly, not through the constants, needs a look. The test should pin down three things:
- the constant is 393;
- text 393 mentions "matrix";
- the missing-value text contains "Required value missing".